When a data file keeps being written between the read before a merge and the merge itself, the merge does not learn this. A half-written last line can end up merged or lost. The merge should be told how much was read, leave an unfinished last line for a later merge, and the test helper that runs merges must be able to pass that start along.

The test helper `merge` in the merge tests always calls `db.MergeSampleData(file, format, "Merged File")` with no start, so every test merge begins from the default `MergeStart`. The wizard is about to fill `readLength` in the `MergeStart` it hands over, set to the length read before the merge. A test has to drive the study merge with such a start to check that a line still being written is left out and offered later. It also has to resume from an earlier merge's end and digest. The helper cannot do either today.

I give `merge` one more parameter, `const MergeStart& start`, default `{}` in the header so existing callers are unchanged, and pass it on to `MergeSampleData`. The helper should not build the start itself, because tests need both the readLength case and the continue-from-earlier case. The new test should check three things. A file read to the end of line 2 and then extended with an unfinished third line merges only the first two lines. It raises the "has no line end yet" alert and leaves no REC or DAT files. Once that line is finished, merging again from `EarlierMerge` adds just it.